Two tests cover the same promise: when the program starts a step on its own while a question dialog is open, the screen is held but the dialog is not. One covers a step after a press in the dialog; the other covers a step queued just before a press, landing in that press's turn. The second checks less: it never confirms that the dialog gets no veil or that its button still answers. It also builds its hold differently from the first. I want one test with both cases sharing every check, so neither can pass where the other would fail.

Today aDialogOpenWhenTheProgramStartsAStepIsNotHeld opens a dialog over a window, clicks into the dialog's field, flushes posted events and then constructs a save::Hold on the screen. It checks four things: the screen is underway, the dialog field is not, the line edit is not read-only, and there is no child named "heldVeil" in the dialog. It then connects to the button's clicked signal, clicks it, and expects the press to arrive. Next to it, anAnswerInTheTurnOfAPressHoldsNoDialog queues a lambda that builds the hold with save::Hold::Kind::Step, then clicks the field. The hold is created in the same event-loop turn that handles the press. That test stops after the underway and read-only checks, resets the hold, and never looks for the veil or tries the button.

The gap is real. The queued case is the one most likely to go wrong, because the hold is created while a press in the dialog is being handled, and code that treats "a press just happened in this widget" as the step's origin could wrongly hold the dialog. Yet that case has the weaker assertions. The two tests also take the hold through different constructors, so they do not exercise the same path. Whether the Kind::Step overload is still needed by callers elsewhere probably needs a look; this test should not depend on it.

The test body already suggests the shape. The only difference between the two scenarios is when the step is taken, so I make it a data-driven test with a boolean column, inTheTurnOfThePress. One row is "after a press" and the other is "in the turn of a press". A single takeStep lambda assigns a std::unique_ptr<save::Hold> built from just the screen. If the row asks for the press's turn, I queue it with QMetaObject::invokeMethod before the click. Otherwise I call it directly after flushPostedEvents. Everything afterwards is shared: QVERIFY(step), the underway checks, the read-only check, the veil check, and the button press. Keeping the hold in a unique_ptr in both rows means it stays alive through the button click. That is the point: the dialog must answer while the screen is held.

One detail to get right: the clicked connection must use the same scope object that owns the queued call, and that object has to outlive the click. It also has to be declared after step so destruction order stays sane. The dialog is rejected at the end as before. With the hold still alive, no explicit reset is needed; it is released when the test returns.

The test should pin down that in both timings the screen is held, the dialog field is neither underway nor read-only, no veil appears in the dialog, and a real click on the dialog's button gets through. If either timing regresses, its own row fails with a name that says which case broke.